When a season has exactly one finished match, the season report frame, the season window notes and the league web pages all say "1 finished matches". The count should read correctly in the singular and look the same in every output that prints it.

Right now SeasonFrame builds its description with "made from the statisticians' records of %3 finished matches." and fills %3 with season.counted.size(). TSeasonFrm::refresh and LeaguePageHtml each hard-code the same "%1 finished matches" pattern in their own way. So all three get the plural wrong for one match. A fix made only in the report would leave the other two wrong.

I'll give Season a single countedText() that returns "1 finished match" or "%1 finished matches", and have all three call sites use it. Letting Qt's %n plural handling do this would need translation setup. This helper is simpler and sits next to rangeText(). It also lets me fold the chained .arg calls into one multi-argument .arg. Zero matches still reads "0 finished matches", which is correct. A test should check countedText for 0, 1 and 2 counted matches, and that the frame's description ends with "records of 1 finished match."